In MARC-8 records, any subfield that contains an escape sequence is skipped by the rules, even when every octet in it is still read in the Latin sets. Two common cases are a redundant switch back to Basic Latin, and escapes at the subfield's end that choose the sets for the next subfield. Such subfields should be handled the same as plain Latin ones, so that a subfield changes exactly when the UTF-8 record written from it would. When nothing changes, the original octets must stay byte-for-byte. Escapes at the end of a subfield must stay at its end.

Today MarkLatinSubfields begins by setting each subfield's Latin flag to whether its text holds kMarc8Escape at all. It then walks the field with Marc8FieldPieces and clears the flag for any subfield that has an octet below 80 outside Basic Latin, or one from 80 up outside extended Latin. Because of the first step, any escape disqualifies the subfield. That holds even when the pieces walk would have found every octet read in Latin. The result is that the rules skip subfields whose UTF-8 translation is ordinary Latin text. This breaks the promise that a subfield changes exactly when its written UTF-8 form would.

The fix is to drop the blanket escape test and let the pieces walk decide Latin. Since that initialisation goes away, I need to check that the Latin field's default is true. After the walk, I take the escapes out of each Latin subfield so the rules see only the letters, which is how the field translation passes over them. Escapes inside the text just disappear from the rules' view. Any run of escapes that comes after the last text stays with the subfield as its tail, because those escapes name the sets for the following subfield and must still stand right before its delimiter.

Join has to write this back correctly. If the rules leave Text equal to what was read, I write the original octets unchanged, so an untouched subfield round-trips byte for byte, including escapes in the middle. If the rules changed Text, I write the new text followed by the tail. Any mid-text escapes are dropped in that case. That is acceptable because, within a Latin-read subfield, they change nothing in the UTF-8 output. I keep three strings (Raw, Read, Tail) rather than rebuilding escapes at their old offsets. The rules can move or rewrite letters, so old offsets mean nothing afterwards. Comparing against Read is simpler than tracking an edit flag through every rule.

An edge case is an escape that starts no designation sequence. The translation treats it as an octet of its own, written as a marker, not a letter. My assumption is that FindMarc8Escape finds only escapes that begin sequences, so a stray one would end up copied into the text. If the stripped text still holds kMarc8Escape, I mark the subfield non-Latin and leave it exactly as it was. Other cases need care too. A subfield made of escapes alone ends with empty text and everything in the tail. The tail is cleared whenever more text follows, so only the final escapes count as trailing. Subfields without any escape return early and keep an empty Raw, so Join writes their Text exactly as before.

The header comment describing which MARC-8 subfields are looked at also needs updating. It should say that escapes in a Latin-read subfield are passed over, and that the ones ending it stay.

Tests should cover several cases:
- A subfield whose text a rule changes and that ends in an escape to another set: the escape should stay at its end, and the next subfield should keep its meaning.
- A subfield with a redundant mid-text switch back to Basic Latin: it should now be changed.
- A subfield with escapes that the rules do not touch: it should come back byte-identical.
- A subfield holding an escape that begins no sequence: it should be left alone.
- A subfield whose octets an escape puts in another set: it should still be skipped.